Searching companies by name or short name in the company choice list does not match consistently when the typed text differs in letter case from the stored name. Other keyword searches behave the same. Every such search should match regardless of case, with the same behaviour across all of them.

Right now companyChoice, for kind "2", adds a plain "Name LIKE ? ESCAPE '\' OR ShortNam LIKE ? ESCAPE '\'" condition and binds likeContains of the trimmed SearchText. How case is treated is left entirely to the database's own LIKE, which probably folds only plain ASCII letters. Names with other letters then miss. The same hand-written LIKE text is repeated in the vehicle filter, staff choice, hint search and enquiry list, and likePattern and likeEscaped are copied in several places. Fixing one spot would leave the others behaving differently.

So I want one shared helper, likeMatch(column), that builds the lower-cased, escaped comparison in a single place. The part catalogue query should take the same form: LOWER(column) LIKE LOWER(?) ESCAPE '\'. Next to it goes the common likeContains, which I move out of VehiclesCommon. That means every caller needs the new header, and any using-declaration that points at the vehicles namespace has to point at the new one. I still need to check how this file refers to likeContains. Here the condition keeps two placeholders, so the bound values stay as they are. A test should show that a mixed-case or non-ASCII SearchText finds a company by Name and by ShortNam, and that a typed % or _ still matches only itself.